The test driver can only pick a desktop by its number. Now that a window server may key and number desktops itself, some desktops have no number at all, so a scripted test cannot switch to them. Tests also cannot tell which spaces are currently visible on each display. The driver should be able to switch to a space by its stored key, and its reported state should list the shown spaces.

Today `DriverSession::run` reads a number after the command and resolves it with `desktop(number)`. A space whose server sends a null "Desktop Number" ends up with no `desktopIndex`, so no number reaches it. Its `persistenceID`, which can now be the server's own key such as "mail", is the only stable handle. I'll add a `switch-key` command. It takes the rest of the line, after leading whitespace, as the key and scans `observer_.spaces()` for a matching `persistenceID`. It then rewrites `command` to "switch" so the existing switch handling runs unchanged. Keys can contain spaces, so I read them with getline rather than `>>`. Spaces without a persistence ID never compare equal. If several spaces share a key, the scan keeps the last match. An unknown key leaves `target` null and still returns false.

For state, "current" names only one space, but with several displays a test needs every space that is active on its display. I'll collect a "shown" array from `isActiveOnDisplay`, using the same `value_or("")` form as "spaces". Tests should pin down that switching by a non-numeric key reaches the named space, that an unknown key fails, and that "shown" holds one entry per display.